When automatic collection starts at page 1 on a save file that already holds pages, the first fetch actually lists the page after those saved. The job does not learn this. It counts on from page 1 and asks for page 2 next, which fetches pages the file already holds. After a resume, collection should go on from the page actually listed and never go back to the early pages. Once the run ends, the window caption should again show the last listed page.

Today CollectionJob::pageFinished takes a PageReport that carries only the outcome, the record count, commentCount and pageSize. The job assumes the page just finished is the one it asked for, so page_ advances from whatever start() was given. With a save file, collectCommentPage resumes past the saved pages when asked for page 1. The job still believes it is on page 1, asks for 2, and re-reads old pages. The fix is to have the report say which page it is of. I'll add a page field where 0 means "the page asked for", so the refused/failed reports need no change. pageFinished adopts it when it is positive. collectCommentPage fills it from the page number it really listed. I prefer this to having the job read the save file itself, because the job should not know about files.

The test helpers in the job tests need the new field placed second in the aggregate. listed() gets an optional page argument, and kPast gets an extra 0. The new test starts at 1 and gets a listing of page 9. A refusal must retry 10, not 1, and a later plain listing moves on to 11. The expected fetches are 1, 10, 10, 11, with 2 pages and 25 records counted. Separately, AutoCollection should remember the caption from the last listed page and restore it when the run finishes. The end-to-end test should check that no request after the resume goes back to a page at or below the last saved one.